Clearing the trained voice recordings is not reliable. A save that was cut off between its renames can leave the set only under a ".old" folder, with a stray ".new" beside it. A clear should remove all of that, and such a set should still count as existing recordings, so the training offer does not come back. When the recordings cannot be removed, for example because the folder is read-only, the user must be told ("口令训练的录音没能删除" plus the reason), and the set on disk should stay in use. Saving and loading must keep working as they do today.

Today a `VoiceProfile` saves itself with `save(folder, error)` and reads itself back with `load(folder, error)`. The tests show how the folder is handled. A save goes through a "voice.new" folder and leaves nothing of it behind when it fails. A set that was renamed away to "voice.old" is still found by `load`. A missing folder loads as an empty profile, and a bad or overlong file is reported by name. The window and SDK are pointed at a folder with `setVoiceProfileFolder`.

What is missing is a proper way to clear that folder and to ask whether a set exists. Both need the same knowledge of the three names: the folder itself, ".new" and ".old". Clearing probably happens somewhere outside the profile now, and it most likely knows only the plain folder name. A leftover ".old" set would then survive a clear and be loaded again. A check for existing recordings that looks only at "voice" would offer training while the ".old" set is still there.

Adding `clear` and `hasRecordings` to `VoiceProfile` next to `save` and `load` would keep this knowledge together. But it would tie an in-memory profile to one way of keeping files. It also gives the SDK tests no way to make a clear fail without changing permissions under a real user. So I am moving persistence into a separate store interface, with `load`, `save`, `clear`, `hasRecordings` and `where`, and a folder-backed implementation that owns the ".new"/".old" handling. The SDK takes a store through `setVoiceStore` in place of a folder. A training test can then wrap the real folder store in one whose `clear` returns "Permission denied". That test checks that the message box starts with "口令训练的录音没能删除", contains the reason, and that the loaded profile is still in use, because what is on disk decides.

Every existing call in these profile tests moves from `p.save(dir, error)` to building the folder store on the same path and calling `save(p, error)`, and the same for `load`. The tests keep their assertions: the 16 kHz mono files, the named bad file, "无法读取语音样本" for an unreadable folder, "无法保存语音样本" under a small file size limit, and the set under ".old" still loading. The training fixture and its helpers move the same way.

The new profile test has to pin down the edge cases. A fresh store has no recordings. After a save, rename "voice" to "voice.old" and create an empty "voice.new": `hasRecordings` must still be true, `clear` must succeed, and then none of "voice", "voice.old" or "voice.new" may exist. A load afterwards must succeed with an empty profile.

For the failure case, I save again, make both the set folder and its parent read-only, and call `clear` as a normal user through `asNormalUser`, because root would ignore the permissions. The call must return false with a non-empty reason. Permissions have to be restored in the right order: the parent first, so the inner folder can be changed. After that, the set must still be reported as present and must load complete. That shows a failed clear leaves nothing half-removed that matters.